The log-file layer reaches up into the error reporter. Appending to a log reports a failed lock as message 267 by itself unless the caller passes a quiet flag. The monitor-log and IPC-log writers also live in that layer and write straight to disk. This ties low-level file code to the reporter, so it cannot be built or tested without it. I want the log layer to only format lines and append them, and to hand a lock failure back to whoever asked. The reporter should keep reporting message 267 for the monitor and IPC logs, and the deferred file should stay silent about its lock.

Today `appendLogEntry` takes a `quiet` flag and passes it to `lockFileRegion` and `unlockFileRegion`. Those calls report message 267 themselves when the lock cannot be taken or given back. `writeMonitorLogLine` and `writeIpcLogLine` sit in this header and build and append their lines in the same layer. The implementation also includes the error reporter's header, and `formatErrorLogEntry` formats through `CErrorReporter::formatText`. The file layer therefore depends on the reporter, while the reporter depends on the file layer to write its logs. That cycle is what I want to break.

I'll turn the append into `appendToLog(path, entry, header, lockFault)`. It reports nothing. The lock result comes from `fileLockRegion` and the unlock result from `fileUnlockRegion`, and the fault is moved into the caller's `FileFault` only when a pointer is given. I could have kept the `quiet` flag and injected a reporting callback instead. But a returned fault value is simpler, keeps the layer free of any notion of reporting, and makes "quiet" simply the default of passing nothing.

The monitor and IPC writers split in two. `formatMonitorLogLine` and `formatIpcLogLine` stay here and keep their formats. `writeMonitorLogLine` and `writeIpcLogLine` move next to the reporter, which appends the line, reports a lock fault through `reportLockFault` as message 267 under module "bv_fileutil", and still writes the line. `writeDeferredFile` passes no fault pointer, which matches its old quiet call.

Some edges need care. The unlock result is only taken when the lock succeeded, so a later unlock fault replaces the lock fault only in that case. errno from the write must survive the close and the move of the fault. The entry is still written when the lock fails, but a torn write is cut back only when locked. `formatErrorLogEntry` switches to a plain printf helper so the layer no longer includes the reporter. Every caller of `appendLogEntry`, and every caller of the moved writers, probably needs a look for the rename and the new include.

Tests should pin down these behaviours:
- A lock fault comes back carrying its path and reason.
- A null fault pointer is harmless.
- The entry still lands when the lock fails.
- The header is written only into an empty log.
- The monitor and IPC line formats are unchanged.
- The reporter wrappers raise 267 exactly when a fault comes back.